When a horizontal scroll bar on the form has keyboard focus, the Left and Right arrow keys move its thumb the opposite way. Right sends it left and Left sends it right. This happens on both the canvas bar and the sheet bar. Separately, pressing Return or keypad Enter on a focused command button does nothing. Only Space presses it. Keyboard users expect the arrows to move a thumb the way they point and Return or Enter to press the focused button, as in every other program. Both should behave that way, and tests should cover them.

The form's scroll bars are surface::ScrollBar, a QScrollBar subclass. It lets Min be larger than Max by mirroring the value: SetValue stores first + last - v when first > last, and Value() reads the position back in those terms. The class comment promises that arrows, track clicks and the wheel move the thumb the way they point. Keyboard arrows on a horizontal bar are the exception. Qt inverts the controls on its scroll bars so that wheel turning matches page movement, and that inversion also sends a horizontal thumb left when Right is pressed. Command buttons are plain QPushButtons built in Form1::buildControls. A QPushButton that is not autoDefault reacts only to Space, so Return and Enter do nothing on it.

For the scroll bar, I could try to undo the inversion itself, but that would disturb the wheel behaviour the class already relies on. The narrower fix is to override keyPressEvent. Left and Right on a horizontal bar go straight to triggerAction, which uses SliderSingleStepAdd for the rightward direction and SliderSingleStepSub for the other, and then I accept the event. Every other key still goes to QScrollBar::keyPressEvent, so Up, Down, PageUp and PageDown keep their current behaviour. A right-to-left layout flips which key counts as rightward, so I compare the key against layoutDirection(). Since triggerAction works on the raw Qt value, one open question is how the step appears through Value() on a bar whose Min exceeds Max. I will cover the bars the form actually has. The header comment needs a sentence about Left and Right, and the header needs the protected override declared.

For the buttons, setting autoDefault(true) when each CommandButton is created makes Return and keypad Enter click the focused button. I prefer that to installing a key filter. It is the standard Qt mechanism, and it also handles the keypad Enter variant. One side effect is that an autoDefault button can look like a default button while it has focus, which I consider acceptable.

The test is data-driven, with rows giving the control's object name, the key, a start Value and the expected effect. For bars it checks Value() minus start. I start at 0 for Right and PageDown and at 5 for Left, so that the move down has room and is not clamped at the bottom. It covers HScAusgabe and HScroll1 with Left and Right, PageDown on the canvas bar, and Up on vscHoch, which guards the behaviour that is meant to stay unchanged.

For buttons, a QSignalSpy on clicked counts exactly one click for Return, and for keypad Enter sent with KeypadModifier. The button rows are cmdIter, cmdSuche and the stepper buttons named "Command2(1)" and "Command3(2)". The form has to be shown and exposed first, and the widget focused, so that the key goes where a user's would.